The trace log can end up with broken lines on Windows. If an earlier writer left a line without its closing newline, our next line is glued onto that fragment. If one of our own writes lands only partly (a full disk, say), the torn piece stays in the log and the next line is glued onto it. I want the log to stay line-clean. A trailing fragment should be closed off with a newline, never deleted. A line of ours that did not land whole should not be left behind. A log we are only allowed to append to must still open and work as before.

Today `TraceLog::open` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` only. `append` takes the `LockFileEx` range, writes `whole` in one `WriteFile` with no `OVERLAPPED`, unlocks, and then reports either the system error or a short-write message. With an append-only handle the write always lands at the end. The catch is that the handle cannot read the log and cannot shorten it. So nothing looks at what the file already ends with, and a partial write stays in the file for good.

To see whether the file ends in a fragment I need to read its last byte. To undo a short write I need to set the end of file back to the size it had before. Both need `FILE_READ_DATA` and `FILE_WRITE_DATA`, so `open` should ask for those along with append access. Some logs may carry an ACL that grants only append. For those I retry with the old access mask when the first attempt fails with `ERROR_ACCESS_DENIED`, and accept the log as it is. On that handle the read and the truncate just fail quietly. Even `GetFileSizeEx` probably fails there, since no attribute-read right is requested, and in that case neither step runs at all.

Adding `FILE_WRITE_DATA` changes how writes behave: a plain `WriteFile` would now go to the current file pointer, not the end. Reading the last byte through an `OVERLAPPED` on a synchronous handle also moves that pointer. So the write has to say "end of file" itself, through an `OVERLAPPED` with both offset words set to `0xFFFFFFFF`, which is what append access did implicitly. I put the work done under the lock into a separate `appendLocked`. That way `append` keeps owning the lock and always unlocks, whichever way the write ends, and the header needs the new declaration. `appendLocked` builds the text itself: an optional leading `"\n"`, then the line and its newline. The construction of `whole` that probably sits earlier in `append` needs a look so it is not done twice.

There are a few edge cases. An empty file gets no leading newline, because the read only happens when the size is above zero. A file that already ends in `'\n'` gets nothing extra. If the read fails or returns no byte, `end` stays `'\n'` and no newline is added. The fragment is only ever closed, never removed: it belongs to someone else. On a short or failed write I truncate back to the size read under the lock. That removes our own partial bytes, including a newline we added to close someone's fragment, and leaves everything that was there before. If the size could not be read I skip the truncate, and I ignore a failed truncate. Either way the error still goes back to the caller with the same wording as before.

Truncating is only correct because the size is sampled after the lock is taken. Other cooperating writers hold the same lock, so nothing they write can land between our size check and our truncate. A writer that ignores the lock could still interleave, but it could already do that today.

Tests should cover four cases. A log ending in a fragment without a newline gets exactly one newline before our line, and the fragment is kept. A log that already ends in a newline gets no blank line. A new or empty file starts directly with our line. And a file whose ACL allows only appending still opens and receives lines. Forcing a short write is harder. If the test setup can fill a small volume, it should check that the file size is unchanged after the failed append and that the error names the byte counts.